The final-result text and its printout misbehave when a member, promotion or relegation count typed into the option panel is far outside the team count, for example the largest or smallest int. Any count above the number of teams should act as teams plus one, and any count below zero as minus one, in both outputs.

Right now BuildFinalResultText uses the options exactly as given. It compares the row index against options.membersTeamCount and probably adds the promotion and relegation counts to row positions. A count near the int limits can therefore overflow that sum. PrintFinalResult does the same. I want one helper, BoundedOptions, in the options header. It clamps each of the three counts to between -1 and teams + 1, and both builders call it on a local copy before any arithmetic. I rename the parameter to givenOptions so the rest of each body keeps reading `options`. This is simpler than guarding every comparison, and it keeps the text and the printout in step.

The bounds are chosen so that a clamped value means the same as the out-of-range value did. Minus one draws nothing, and teams + 1 lies past every row. std::clamp requires teams + 1 to be at least -1, and TeamsInUse is probably never negative, but that needs a check. A parameterised test over three teams should cover typed counts of 0, a non-number, INT_MIN, 3, 4, INT_MAX and a value beyond the int range. For each it should pin the text lines, the number of printed member lines and the printed separators. The fuzz harness should also gain an options section.